The table scan and the index lookup join each decide on their own whether rows may be read straight from the page cache without holding the page. The two copies of that rule can drift apart, so a fix to one would silently miss the other. One shared rule should decide this for both operators.

Today TableScanOp sets peek_ to true only when there is no filter or filterSlotsKnown_ holds. It then clears peek_ for any column in cols_ or lateCols_ whose decoding is not covered by jet::RowDecoder::readsOnlyRow. IndexLookupJoinOp does the same over its cols_, which it builds from used_. It also rebuilds filterSlots and calls rowSlotsRead on every setup. I will put the rule in one function next to makeTableScan and declare it in the header. It takes the table def, the used mask (null meaning every column) and a filter-known flag. It walks the columns that are marked used, treating indexes past the mask's size as unused, the same way both cols_ lists are built.

In the join, the filter check moves into the constructor as filterKnown_, because the filter does not change. For the scan, cols_ and lateCols_ together are probably exactly the used columns, but that needs a check. Tests should confirm peek_ is unchanged for both operators with and without a used mask.